`exitwise show` only accepts an event's full 36-character id, so every lookup means copying a long UUID out of `exitwise list`. That is tedious when all I want is the closure that just happened or one I can already pick out by its first few characters. I want `show` to also accept the first 4 or more hex digits of an id, in any case, and the word `latest` for the newest closure. When a short prefix fits more than one event, it should list the candidates so I can type more of the id. It should never quietly pick one.

Right now the `show` action runs `app::Uuid::parse` on the argument and rejects anything that does not parse, with a usage error that gives a 36-character example. It then reads the stored events through `app::EventStore::readStoredEvents` and runs a `std::find_if` for an exact id match. If nothing matches, it prints "no event with id … in …/events.json" and exits with `kExitFailure`. The only way in is the full id, and nothing helps with the very common case of "the one that just closed".

I want three kinds of reference: a full id, a hex prefix of at least `kMinimumIdPrefixDigits` digits (the help will say 4), and the literal `latest`. I'll move the classification and matching into a small separate unit, `referenceKind` and `lookUpEvent`, returning an `EventLookup` that holds the kind and the matching event pointers. The other option is to grow the lambda in place, but then the matching rules could only be tested by running the whole command. They probably belong somewhere other subcommands can reuse too. How `latest` picks the newest event, whether by store order or by `terminatedAt`, needs a check against how `list` orders "newest first", so the two commands agree.

Classification needs no data, so I keep the current order: an invalid reference is rejected with `kExitUsage` before the events file is read. The error text grows to name all three accepted forms. Reporting the other failures goes into one helper, `reportFailedLookup`, that switches on the kind. It returns nothing when exactly one event matched, so the success path stays short and always takes `matches.front()`. The invalid case in that switch just returns the usage status, because the message has already been printed. Each kind gets its own message. A full id with no match keeps today's wording and prints the id in canonical form via `Uuid::parse(...)->toString()`, so a lowercase input is echoed the way `list` shows it. `latest` on an empty store says no closures are recorded yet. A prefix with no match says no event id starts with it.

The ambiguous prefix is the one real decision. Choosing the first match would be fast, but it would show the wrong closure without warning. I'd rather report how many events match and list each one's full id next to its app name, run through `app::printableLine` because names come from recorded data. It exits with `kExitUsage` rather than `kExitFailure`, because the input is underspecified rather than the work failing. That fits the exit-status meanings the top-level help now spells out.

The `ID` option's help text has to describe the new forms, or nobody will find them. The `--json` and text output paths stay the same and just take the found event by reference. I also need `<filesystem>` for the path parameter and the new lookup header.

Tests should pin down these cases. A prefix at exactly the minimum length is accepted, and one shorter is invalid. Upper- and lowercase prefixes both match. A full id still finds its event. A unique prefix finds the right event, and an ambiguous one yields every match with the usage exit. `latest` returns the newest event and fails cleanly on an empty store. Non-hex input is rejected before the file is read.